The test alert responder repeats the same "take the next queued answer, or a default if none is queued" logic three times: once for alerts, once for open panels and once for save panels. Each copy differs only in the queue and the fallback. I want that duplication gone so the three answer methods stay consistent and are easier to read. Behaviour for tests must not change.

Right now `answerAlert`, `answerOpenPanel` and `answerSavePanel` each do the same thing. They record the request, check whether their deque (`m_alertAnswers`, `m_openAnswers`, `m_saveAnswers`) is empty, and return a fallback if it is. The fallback is 0 for alerts and `PanelResult::cancelled()` for panels. Otherwise they take the front element and pop it. The panel versions move the element out, while the alert version copies an int. I plan to factor this into one function template in an anonymous namespace. It takes the deque by reference plus a fallback by value and always moves the front out. For an int that behaves exactly like a copy, so one template covers all three. I prefer a free helper over a member because it needs no access to the class beyond the queue passed in, and it keeps the header untouched.

The fallback is taken by value, so `PanelResult::cancelled()` is built even when an answer is queued. That is probably cheap, but it does not justify a lazy callable here. Recording still happens before the answer is taken, so the order of side effects stays the same. The existing tests that queue answers, or leave the queues empty and expect 0 or cancelled, should pass unchanged. A test that drains a queue and then hits the fallback would pin this down.